The fast scan kernels (Fastest, Baseline and Plain) now report more than the minimum Z, the first bad line and the line-end count. They also give the line of the minimum, the first doubtful line with its kind and text, and how many lines are doubtful. The kernel tests still compare only the first three. A kernel that skips bytes could drop or misplace a doubt, for example G91, G53, a lowercase z or an o-word call, and every test would still pass. I want the kernel tests to require every kernel to match the reference rules on all of these fields.

The helper `Same` in this test file decides whether a kernel's `ScanResult` matches the expected one. It compares `MinZ` by bit pattern, so -0 and 0 count as different. It also compares `BadLine` and `LineEnds`, and on failure it prints those three values for each side. `ScanResult` now also carries `MinLine`, a `FirstDoubt` with `Line`, `Kind` and `Text`, and `DoubtLines`. None of these are checked here. The judging side is getting a fast path: `Feed` skips bytes that cannot start a word, keyword or comment while nothing is in progress, `Keywords` returns early unless a match is under way or the byte is S or C, and batches jump between candidate blocks through a bitmap. Those shortcuts are exactly where a doubt could be lost without anyone noticing.

I'll extend `Same` to require equal `MinLine`, `DoubtLines` and each field of the first doubt. I compare the doubt field by field, so I don't need an equality operator on its type. The failure message grows to match. The kind is printed as an int, so the enum needs no stream operator. A failure should show all eight values on both sides, because a mismatch in the doubt text alone is otherwise hard to read.

Random programs alone will rarely hit the doubt rules, so I add hand-picked spots. One program holds a doubt of each kind: a bracketed Z, IZ, G53, G10 L2, G38.2, a lowercase z, M98 and an o-word call. It mixes \r\n, \r and \n endings so line counting is tested along with the doubts. Other spots cover a doubt whose line ends at the end of the input with no terminator, and G91 carried across lines, blank lines and a comment before G90. There is also a G91 that stays in force to the end, and a lowercase z and g91 inside a parenthesised comment, which must not count. Two spots are meant to stress the skipping. One is full of common G, M, S, F, I and J words that start candidates but raise no doubt. The other holds G90, G54, G17, M9, O1, SUB and CX, which look like candidates and are not doubts. I also add an o-word call next to a definition written with a zero-padded name, an overflowing Z number between two doubtful lines, and G53 right after a completed Z number on a G92 line. I don't decide the expected answers by hand. Each spot is checked against the reference rules, so the test only asserts that the kernels agree with them.

For the random test I keep the existing alphabet and add a word list: G91, G90, G53, M98, "o1 call", "o1 sub", "z-", "IZ" and "#". One of these is spliced in when `pick(12)` hits. That is rare enough that Z numbers still dominate, yet common enough that G91 and G90 toggle often across the 20000 rounds. A call can then land before or after its sub definition.

The piece-splitting tests in the other file need the same treatment, and that file already has it. `ExpectOnePass` compares the new fields too. A `JoinKeepsTheDoubtsExact` test joins reference results at every line-start cut, because G91 before a cut and an o-word defined after it both depend on `Join` carrying state correctly. The kernels themselves probably need the matching work in the judge. I still need to check that `busy_` is updated after every `Code` call, so the skipping never starts in the middle of a word.

The tests should pin down that every kernel gives the same first doubt: same line, kind and text. They should also pin down the same count of doubtful lines and the same line of the minimum as the rules, whatever the piece boundaries are. A doubt cut off by the end of the input must still be reported.